When a run is measured on the controller, the program list shows only where the dry run is. Nothing shows where the machine itself is. If the slide stops early, because of a jam, an open input or a wrong program, no one is told, and the measurement simply ends off-model. The measurement also starts without checking whether the controller holds the program being edited.

During a measured run the list should mark the row the machine is running. An early stop should be reported and its row marked. The controller's program should then be stopped, either at once or after asking, as the operator chooses. Measuring a program other than the last one uploaded should ask first.

Today, 量測執行 polls the slide's position and draws it beside the dry run's motion. The watch list shows the runner's own state. ProgramPanel has a single row mark, set through showExecuting: the dry run's executing row, painted green with a green arrow by RowMarks. Nothing compares the polled positions with what the program should be doing at that moment. An operator watching a measurement has no way to see which row the controller is on, and gets no signal when the slide stands while the program expects it to move.

My plan is a shadow run: a model of the program that starts at "G" from the slide's position and is advanced after every reading that the session's runPosition signal delivers. From it the window learns two things. One is the row the machine is probably on. The other is whether the slide has parted from the program. The window passes the row and its state on through a new machineRow signal, and sends a one-line verdict through machineNote. The main window shows that verdict in the status bar, and the same text goes into the measurement summary in the error colour. While measuring, the watch list shows the model's state with the machine position above it, instead of the runner's.

The machine's row needs its own mark rather than a reuse of the executing row, because the dry run and the machine can be on different rows at once. ProgramPanel gets a second mark with a MachineMark state: blue while running, red where it parted. Its role is kMachineRole, so RowMarks can draw the arrow blue or red. The executing row's green still wins when both fall on the same row. The existing two-row repaint in showExecuting becomes a shared moveMark, so moving either mark still repaints only the old and new rows.

Stopping the controller is a judgement call, so by default I only offer it: a question "停止控制器的程式?". A checkable entry in 設定 stored under shadow/stopOnDifference makes it happen immediately. In that case the summary line ends with ": 已停止控制器的程式" and no question is asked. The verdict has to be shown only once per measurement, which is what the judged and stopped flags are for. The question is probably posted after the reading is handled rather than asked inside it, so the test must let the event loop run before counting messages.

The other gap is the program itself. If the last upload on this port recorded a different program, measuring is meaningless. So before anything is sent, the operator is asked, with a message starting "控制器中的程式與編輯中的不同 (上次上傳: ". Answering No must leave the line untouched.

The tests should pin down the following. First, feed real samples from a DryRun of a three-row program up to 0.3 s. Row 2 must then be Running, with the blue background, and the watch must start with "實機位置: ". Next, hold the slide at 28 for readings at 0.35, 0.4 and 0.45. Row 2 must turn Parted. The status bar must read "實機提前停止, 約在第 2 列". Exactly one summary item must start with that text, in kErrorColour, and it carries the stopped suffix only in the immediate case. The question must appear only when stopping was offered, and in both rows of the data-driven test the line must end up carrying "\x1b\x1b", with the offered case answered Yes. The setting must be removed afterwards. A second test records an upload of "another" program, answers No, and expects one message and nothing written.